A solid archive's record can carry a filter block that describes how a program's bytes were transformed before compression. If that block is damaged or describes something the reader cannot reverse, the archive should be refused as soon as it is opened, reported as a bad zip file, and not fail later or produce wrong bytes during extraction. The cases that matter include a base the filter cannot take, an image larger than 2 GiB, a kind that does not match the block's size, and an unknown filter kind.

A filter block sits in each record's extra field, at 46 plus 5 bytes from the start of the record for the test's file. It holds an id, a size, a kind at offset 4, then offset, length, the base (13 to 20) and the image size (21 to 24). An intact archive extracts. What I need to pin down is that opening fails when any of these fields names something the reverse filter cannot do. I will probably need to check or tighten the validation the reader runs on open, because I suspect some of these cases are only caught when the filter is applied, if they are caught at all.

I would rather check at open than at extraction. A block the reader cannot undo means every file behind it is unreadable, and a failure late in extraction leaves partial output. OpenArchive should throw CZipException with badZipFile. The kind and the block size have to agree. The address filter's kind in a block of another size, and the branch filter's kind (1) in the address filter's block, should both be refused. An unknown kind such as 7 should be refused too, not skipped.

For the test, I build a real x64 program with kBase and kImageSize and assert that the block id is kExtraFilterId and the kind is kFilterX64Address. That way the offsets are known to be correct before I corrupt anything. I confirm that the intact archive extracts, then flip one byte per case. Setting 0x80 in the top byte of the base or the image size gives the out-of-range values. For each case the test expects the exception and fails with "opened" if the open succeeds.